The harness actor only accepts start-up, Claude output, MCP responses, Codex and rollback/re-import messages. Its mailbox has marked places for control requests and approvals and for lifecycle and settings, but nothing is actually handled there. The actor should also handle control RPCs and their timeouts, approval responses, idle reaping, restart, state attach and the per-session settings (provider, keep-alive, skip-permissions, Codex model and MCP servers, effort). All of this should go through the one serialized mailbox so session state is never changed from two places at once.

Today `HarnessMessage` is a variant of `EnsureStarted`, the Claude pump events, `DeliverMcpResponse`, the Codex messages and the rollback/watcher/re-import group. The comment headings "claude control requests, approvals and SDK MCP calls" and "lifecycle, settings and snapshot" are already there, but the second has no alternatives under it and the first has only the MCP response. I'll add the control, lifecycle and settings message types as alternatives in those slots and include `control_messages.hpp`, `lifecycle_messages.hpp` and `settings_messages.hpp`. Keeping them in the same variant, rather than giving them a side channel or direct calls, means the actor stays the only writer of its own state. I'll also put one alternative per line so later additions stay readable. Each new alternative probably needs a matching `HarnessActor::on` overload so that dispatch still compiles. I should check whether anything depends on variant indices, since inserting alternatives shifts them.

Idle reaping and respawn-when-idle need the same "is it busy" check that re-import uses. So I'm changing the `busy_reasons()` member, which reads `tracker_` directly, into a `busy_reasons(busy_state())` form that these paths can probably share. The re-import conflict message must keep its wording: "cannot reimport now: " followed by the reasons joined with ", " in the same fixed order (turn active, compacting, background tasks running). Tests should pin that exact text. They should also route each new message to its handler and cover a control timeout that fires after the response has already arrived.